The benchmark's animation part makes its own GIF at run time by calling ImageMagick's convert from inside the timed program. Other test code has moved to pictures made once at setup, but this part still depends on convert being present and working on the machine that runs the benchmark. The animation should instead come from the pictures the benchmark setup (run-user-bench) already makes and caches: the same flat-coloured frames, delay and size, opened untimed in the same way. The doc text should also say where the GIF comes from.

Today AnimationPlays takes no arguments. It builds an argument list for /usr/bin/convert with a delay of ANIMATION_DELAY_CS, looping for ever, a canvas of ANIMATION_W by ANIMATION_H, and one xc: colour per frame from AnimationColour. It writes ss6.gif into the Kiv case folder and REQUIREs that ImageMagick succeeded. Everything after that stays as it is: starting it untimed, placing the frame, moving the child, and reading the middle row to tell which frame is on screen.

What needs changing is where the GIF comes from. Running a Unix tool from the benchmark process couples the timed run to ImageMagick, and the other suites now take pictures made by make-pictures at setup, skipping when a picture was not made. The benchmark already has a cache folder that main passes to the other parts, and it has PlaceCopy, which copies a cached file into a Kiv folder under a chosen name. So AnimationPlays(cache) copies cache\animation-100.gif in as ss6.gif. I keep the name ss6.gif so any later check that relies on it behaves the same. I put the file name in a constant next to the other animation constants, because the setup script has to produce exactly that name.

I'm choosing a copy from the cache over a fresh TakePicture-style lookup in Settings().picturesDir. That helper belongs to the e2e suite, and this benchmark already reads its inputs from `cache` for the still pictures. Using the same path keeps one source of inputs for the benchmark. What happens when the file is missing is up to PlaceCopy. It probably REQUIREs, which makes the part fail rather than skip, and that is fine for a benchmark whose setup is expected to have run.

AnimationColour stays here because the reader still decodes frames by their red channel. Its comment now has to say that run-user-bench makes the frames, since the two must agree. I still need to check that run-user-bench encodes exactly 40+2k red, 200−k green and 0x60 blue for ANIMATION_FRAMES frames, with a 4 cs delay, a loop count of 0 and the same size. Any drift would show up as unrecognised frames, not as an error. The "100" in the file name probably refers to the frame count, and I should confirm that it matches ANIMATION_FRAMES. The printed description of the animation part should also say that run-user-bench made the GIF.

For testing, one run after a fresh setup should report the same frame sequence and lateness as before: every frame recognised in the middle-row reads over the 12 s watch. A run with the cached GIF deleted should stop with a clear message about the missing file, not a convert failure. A quick inspection of the cached GIF's frame count and delays against the constants would pin the agreement down.